The HCI command and HCI event test files each carry their own copy of the random-record sweep: a local hex helper, their own seed loop, their own guarded record and their own header check. Meanwhile the shared expect_random_records_decode helper can only do eight seeds with fully random type fields and a fixed "type =" line. Because of this, the command and event sweeps skip the shared checks, such as the tab/blank indent check on every line. The shared helper should cover these sweeps, so that every interface is checked the same way.

Today expect_random_records_decode loops over seeds 1 to 8. It fills each record entirely with random bytes and expects the name line followed by "\ttype =  <hex of the first 16 bits>\n". After that header, every line must be empty or begin with a tab or blank, and the text must end in newline. The HCI command and event sweeps need three things it lacks: sixteen seeds, the code written into offset 0 so names and walks follow real paths, and, for commands, a header of HCI_COMMAND_COMMON_T, op_code, then a "length =  " that ends mid-line.

Adding more positional parameters would leave callers with unreadable booleans. So I am passing a small options struct, RandomSweep, defaulted in the header. It has a seed count, an own_type flag and an optional type_lines callback that renders the lines after the name line. Existing callers keep their behaviour because the default is 8 seeds, random type and the old line. The expected type now comes from load16 after the optional put16, so it matches whatever sits at offset 0.

The tricky edge is a rendering that does not end in '\n'. The rest-of-text scan then has to start after the next newline, not at head.size(). Otherwise the length value, which is neither tab nor blank, would be flagged. I clamp with std::min, but where no newline follows, npos + 1 wraps to 0, so the scan starts at the beginning of the text. I also add an EXPECT_NE on find_primitive for every requested code. Without it, a single-code call with an unregistered code would pass silently, whereas the old sweeps asserted the code exists. The two sweep files then drop their local hex, <cstdio> and <random>, and call the helper with 16 seeds and own_type set.